The demo game's fixture builder keeps its own private list of the sixteen scene-replay script file names, one per scene slot, with slot 0 left empty. The scene replay screen needs the same names to find the scripts it replays. With two copies, a rename or reorder in one place would leave the demo adding scripts under names the replay screen never asks for, and the tour would break quietly. The demo should name its scene scripts from the same single source the replay screen uses, so the two cannot drift apart.

Right now the demo setup file defines kSceneScripts, a sixteen-entry table of script names from "0220-02-06.s" through "0215-08-03H.s", with an empty string at index 0. AddScenes uses it twice. It writes the hand-written scene 1 script under kSceneScripts[1]. It then builds a generated script for each later scene under kSceneScripts[n]. Each generated script loads that scene's background from kSceneBackgrounds and plays its track from kSceneTracks. The replay screen probably needs these exact names too. If so, this table duplicates that knowledge, and any mismatch would only show up when a replay fails to find its file.

The fix is to include the replay screen's header and index its table, SceneScriptTable, in both places where kSceneScripts was indexed. Then I delete the local array. I could make the demo the owner and have the screen import from it, but the demo is a fixture. Production code should not depend on it, so the screen's table is the one to keep. I'm leaving kSceneBackgrounds and kSceneTracks local. They only feed the generated fixture text, and nothing here suggests the screen shares them.

Before relying on SceneScriptTable, I need to confirm three things. It has to be visible from the screen header, it has to be inside the demo namespace or reachable from it, and it has to list the same names in the same order with the empty slot 0. The loop's index range has to stay within its bounds. The element type also needs to convert to whatever Add accepts for a name, just as the const char* entries did. It's also worth checking whether other fixture code still refers to kSceneScripts.

Other files are in the same round of changes. Two sound-related sources each carried an identical private DeleteEffect. Their call sites now use a shared DeleteEffectSlot from the interface_sound header. Whether that header declares anything else still needs a look. A test should build the demo game and check that each scene slot from 1 onward has a script registered under the name the replay screen will request. It should also check that replaying scene 1 and scene 9 finds and runs those scripts.